Profile decoding can still produce large amounts of geometry without charging the file's expansion budget. The budget exists so that an oversized or hostile document is refused as a whole before it allocates too much. Today a centre-line profile thickens its curve, a derived profile copies its parent's rings, and each reference to a cached profile hands out a fresh copy, all without charge. A file can therefore grow far past its budget through profiles alone. Every profile allocation should count against the budget. Once the budget refuses the file, each profile that depends on the refused one should fail too, rather than leaving gaps.

Profile decoding builds point data in three places. `centre_line_profile` decodes a 2D curve and then calls `thicken_centerline` to widen it into a band. `derived_profile` decodes a parent and runs `derived_rings` over it, or over each part when the parent is a composite. `decode_profile_def` pulls a profile from `cache.profiles` and returns `*profile` by value. None of these paths consults the budget. The memo avoids decoding twice, but every caller still receives its own copy. A file that references one large polygon many times, or stacks derived profiles on top of each other, can multiply memory use and never get refused.

The shared header now gives me `take_points`, which charges a count of points as bytes before they are allocated, and `over_budget`, which turns a refusal into a `DecodeError` carrying the budget's message. I want each profile allocation to call `take_points` before it allocates. For the centre-line band I charge twice the centre-line's point count via `core::times(points.size(), 2)`, since the band runs along both sides. I charge that before thickening so a refused file never builds the band. The curve itself is already charged where it is decoded.

For derived and returned profiles I need to know how many points a profile occupies once its rings exist. `point_count` only counts polygon rings and reports zero for circles and rectangles. That is wrong here, because `derived_rings` turns those into rings too. I add a part-level count that gives a circle 32 points and a rectangle 4, and otherwise falls back to `point_count`. A profile-level count sums this over a composite's parts; composites never nest, so one level is enough. The 32 presumably matches how finely a circle is outlined; I should confirm it against `derived_rings` rather than trust it blindly. `point_count` currently sits after `derived_profile`, so I move it up to keep all three counts together ahead of their first use.

In `derived_profile` I charge the parent's outline count once, before branching on composite or single part. That covers both cases. In `decode_profile_def` I charge after the memo lookup, on every call, because the returned value is a copy even when the memo hits. I considered charging only inside the memo's builder. That would undercount exactly the repeated-reference case I am worried about.

The other half is failure propagation. When `decode_uncached` fails and `ctx.budget_passed()` is true, I return the error through `cache.profiles.abort_with`. That way the memo records a refusal that ends everything built on that profile, instead of a local error some caller might skip past. Ordinary decode errors keep the existing path, so a single unsupported profile still only drops itself. I need to check how `abort_with` behaves for later lookups of the same id, and that this matches how `cache.curves` already does it for composite curves.

Tests should pin down several things. A file with a centre-line or derived profile whose expansion exceeds a small budget must be refused, and the error must carry the budget's message. A profile referenced many times must be charged on each reference, so enough references trip the budget even when one does not. A derived profile over a circle or rectangle must be charged for its outlined points, not zero. Once the budget is passed, a profile that depends on the refused one must fail rather than decode. Under a generous budget, the decoded output of existing files must not change.